When a document's send request reaches the integrator but the answer is missing, for example after a timeout, we cannot tell whether the integrator accepted it. Right now such a document can be picked up and sent again as though nothing had gone out. That risks a duplicate, or a second send under a different ETTN. An offline-prepared document still shows "OFFL" and gets selected again as well. In this case the document should keep the UUID it was sent with. Its status text should name the doubt and the UUID. It should not count as sent, and the other documents in the batch should still go out.

The send fixture builds an account that only has a company name set. In the existing tests, a document either succeeds, which sets AUTOSENDED to True and counts it, or fails with an error text. There is no third outcome for a request that went out but came back with an unclear answer. The fixture adapter can probably already give a per-receipt answer. I plan to mark an unclear answer with a leading "?", so that "?zaman aşımı (cevap gelmedi)" reads as the reason, and to check that the loop turns it into the new row state. I'm also adding a VKN to the test account. Building the document probably needs it, since the test runs with Builds set and copies the templates into the test root.

The risk is that the selection only skips rows whose GUID is set and whose status is not 'OFFL'. If we clear the GUID on doubt, or leave "OFFL" on a prepared row, the next run sends again. A fresh UUID would defeat the integrator's duplicate check. So the row has to keep the UUID the document was built with. For an offline preparation, that is the prepared UUID. The status text starts with the mark "Gönderimin sonucu belirsiz", then the reason, then the UUID, so an operator can find these rows and check them at the integrator.

I considered treating unclear answers as ordinary failures with an error text. That is what the code would do today, but it reopens the row for the next selection. Treating them as success is wrong too, because the document may not have arrived. A separate write-back is the better route. It sets the GUID column and the status description. It clears the status when there was a prepared GUID. For producer receipts, which have no description column, it puts the mark in the status instead.

Now the edge cases. On a new document, the GUID column was NULL and must end up holding the 36-character UUID from the build. On an offline document, the GUID must stay exactly the prepared value and EINVSTATUS must go from 'OFFL' to empty. AUTOSENDED stays False for the unclear document, while 1001 and 1004 still send. The summary should read "Toplamda 3 adetten 2 adedi gönderildi." The write-back journal must not be left with a pending "sending" record for 1002, and its count must drop to zero. A leftover record would later be replayed as though the send were still in progress.

Other work goes with this. The HTTP client has to report whether a transport error happened after the request went out, because a refused connection is a plain failure and an oversized answer is unclear. Journal entries gain a database field, so existing initialisers need an extra member. Older journal lines must still parse. The "only unsettled" guard is needed for a record replayed after a restart, so that it does not overwrite a row that has since been settled.

The test runs both variants, new and prepared offline, in one loop, resetting the rows each time. It pins the kept UUID, the status text prefix, and that the text contains the UUID. It also checks the empty status, the AUTOSENDED values, the summary line and the empty journal. Finally, it queries VE_INVOICE with the selection's own rule, to prove the row will not be picked up again.